The type registry still reads its XML type definitions through the old Xerces DOM helpers, meaning free functions over raw DOM elements. The other XML readers in the project are moving to the project's own element model, and this file should follow so that it no longer depends on the old helper header. Loading must behave exactly as before. Unknown types and unparsable defaults should still raise an XmlError that names the file and the element's line.

Today loadTypes loads the document with XmlSerializer, then walks the "type" children of the document element using xml::childElements. It reads name, text and default through xml::attribute and reports errors with xml::lineOf. All of that goes through util/XmlDom.h and the namespace alias xml for util::xml. The other readers in the project, such as the actor type registry and the device instance loader, are switching to util::xml::Element with children(), attributeValue() and line(). Once they have switched, this file would be the odd one still tied to the Xerces DOM.

I drop the alias and the XmlDom include and pull in util/xml/Element.h. Then I iterate over doc->root()->children("type") and use attributeValue for each attribute. I use attributeValue rather than attribute because the old helper gave an empty string for a missing attribute, and attributeValue probably keeps that behaviour. The serializer tests expect it to return "" for a missing attribute. The default text is now read once into a local, which also feeds the error message, so the message keeps the same wording. DocumentPtr now comes straight back from load, so it is assigned directly instead of being wrapped. For tests, one should check that the registry still loads the shipped types file. A type unknown to the serializer, and a default that fails to parse, should each raise an XmlError carrying the element's line.